The advanced window's tests check the rules that link its controls only while a node's settings load. Nothing checks what happens when the user types. That covers password confirmation and its button, emptying the key and its confirmation, AES defaults, and out-of-range VLAN tags or modes. The tab test clicks one tab per row. Several data rows repeat cases that other rows already cover, and the error-dialog checks are spread over many assertions. I want the rules tested both on load and while typing, every tab's panel checked, and the tables kept lean without losing coverage.

The test class now has loadRules, which opens the window on the local node and optionally refreshes it. For each row it then checks the key text, six enabled flags and what the encryption lists show. Nothing in it types into a control. So the rules that run on user input are unpinned: a password that enables its confirmation, a delete-the-confirmation case, a changed identifier that re-enables the key, an AES choice that sets its defaults, a VLAN tag of 4095. I turn it into controlRules with an extra "typing" column, applied after open and refresh through the Apply helper. I need to check in the support code that Apply handles both text fields and combo choices. The refresh cell also becomes a list, so one refresh can name the identifier again and switch VLAN off together. That lets me merge rows that differed in a single setting.

The rows compare a lot of state, and a row that fails should say what is wrong at a glance. Separate column comparisons make that hard. I join everything into one string: key, confirmation, nine enabled flags over the password, key, node type and VLAN controls, then the encryption result. A failure then prints the whole state in one line. The old EncryptionShown returned the name of the first control hidden differently from cboEncryptType. I replace it with Encryption, which returns "hidden" when all seven controls are hidden. When only some are hidden, it returns the seven-digit hidden pattern, which shows every stray control at once. Otherwise it returns type|mode|length|enabled. An unknown type still shows an empty text, as in "|None|168|100".

For tabs, each row used to click one position and then tab 1. I want every tab's panel checked, so the "every tab" row clicks 2 through 9 and then 1, against panels 2|3|4|5|6|8|10|9|1. The panel and tab numbers do not match, so this mapping is worth pinning down. I compare against Adv()->picFrame(n) instead of object names, which also drops CurrentPanel and ClickTab. The three single-click "every tab" rows and the "no MAC, PHY" row fold into this. The security-only row still checks the way back to panel 1.

Several rows add nothing. In optionLists, "fixed" and "automatic" repeat what opening already covers with "Fixed" and "DHCP", so I drop them and say so in the comment. I write the boxes column as the full flag string rather than using repeated(). Opening gets the same treatment for fixedIp. Its separate cboNodeType/txtEncrypKey/cmdUpVlan check goes, because controlRules covers those flags. In qosRecognition I keep the rows about rule 2 starting from rule 1's, the offset-38 case and the malformed fields. Before I drop the plain preset rows (802.1p, UDP 8080, TOS, DSCP and so on), I still need to confirm they are covered somewhere else.

In the refresh-failure test, counting boxes and checking each text and title is weaker than comparing the whole dialog log. I compare f.dialogs.describe() against the expected two entries in order: errReceiving with the node's answer, then kAppTitle with errLoadConf. That also catches any extra box. I check that the answer mentions "did not answer" before building the expected string. The txtNetId check moves after the second failure, so it shows that neither failure touched the loaded identifier.

I also remove the cleanup slot that resets the working directory to the temp path. That is only safe if the Fixture restores the directory itself, which I still need to verify. Finally, every row still ends with f.dialogs.boxes being empty, so a rule that wrongly raises a dialog still fails its row.